When Pellix runs as root against another user's home, for example under sudo -E or su -m, any file it rewrites there (settings, start-up file) silently becomes root's. The user then loses the use of their own files. In the other direction, an ordinary account that can write a folder can replace a root-owned file there with one it owns. Rewriting or copying over an existing file should keep that file's owner and group. Where that cannot be done, the write should be refused with a clear message, and the old file should be left untouched.

Today `replace_file_durably` creates a private temporary file beside the target. If the target exists, it gives the temporary file the old mode with `fchmod`, then writes it and renames it over the target. `copy_file_durably` works the same way but takes the source's permission bits. Neither function looks at who owns the existing target. The temporary file always belongs to the effective user, so the rename hands the path to whoever ran the program. I want one small helper shared by both functions. If the old owner is already the effective user, there is nothing to do. If the effective user is not root, it fails with "it belongs to another user", because only root can give a file away. As root, it calls `fchown` to the old uid and gid. The owner has to be settled before any content is written, and the temporary file has to be unlinked on refusal.

In `replace_file_durably` I do the `fchown` before the `fchmod`. A change of owner can clear set-id bits, so the mode must be applied afterwards. The existing `abandon` path always reports `strerror(errno)`, which would hide the ownership message. So I handle that failure inline: close, unlink, and return the helper's own status when it is the one that failed. In `copy_file_durably` the check follows the existing `fchmod` and also closes both descriptors.

The header comments say the error is the system's text alone; they need to mention the new refusal. I also want settings locking to refuse root running with another account's home, so that nothing gets created there in the first place. The tests, which need root, should pin down three things. First, both writers leave another user's file with that user as owner. Second, an unprivileged account writing a root-owned, world-writable file in a folder it owns is refused with the exact message. Third, after that refusal the content, the owner and the folder listing are unchanged, with no temporary file left behind.